Copying many items is slower than it should be, and the time goes to system calls. Every item reopens its folder path one component at a time from the root. That happens even when the fixed, administrator-configured part of the path already exists, so a pass over a thousand items walks the same prefix a thousand times. Listing each small folder also carries extra per-call overhead. The copy and check passes should make noticeably fewer calls per item and per folder. What is listed, what is refused and which paths are followed must not change.

Today `OuvrirDossierElement` always starts by opening "/" and then walks every component of `chemin`, creating or finding each folder in turn. `sansLien` already marks where the administrator's fixed part ends, either just after the last slash before `debutVariable` or the whole path. Links in that part are accepted anyway. Only the variable part past `sansLien` needs the careful per-component handling. `ListerDossier`, for its part, duplicates the descriptor with `fcntl`, wraps it in `fdopendir`, rewinds, reads with `readdir` and closes the stream. That is several calls plus allocation for folders that usually hold only a few files.

For the path, my plan is to try `OuvrirDossier` on `chemin.substr(0, sansLien)` in one call first. If it succeeds, the loop starts at `sansLien` instead of 1, so only the variable components go through the existing per-component logic. If `sansLien` is the whole path, the loop does nothing. If the one-shot open fails, for example because some prefix folder does not exist yet, I close whatever `courant` holds and fall back to opening "/" and walking from 1 exactly as now. That keeps the creation path intact. I prefer this over caching an open prefix descriptor across items, which would bring lifetime and invalidation questions the function does not have to answer today. The loop becomes a `while` over `debut` so both starting points share it.

For the listing, I read straight from `dossier.Fd` with `getdents64` into an aligned 32768-byte stack buffer, after an `lseek` to 0. The old rewind on the duplicate already moved the shared position, so resetting it on the descriptor itself changes nothing for other users of that descriptor. Each record is walked by `d_reclen`. "." and ".." are skipped as before, and `d_type` maps to the same three genres, with unknown types still counted as files. A negative return gives `ErreurCourante()`, zero ends the listing. As before, the whole listing is read before anything is copied. It also still needs a look whether the C library version in use declares `getdents64`. If not, a `syscall` wrapper would be needed.

The speed-up has a side effect on the test that swaps the item's folders (`dossiersDeLElementEchanges`). It expects at least one copy through and at least one refusal. With each copy now cheaper, many copies can run between two swaps, so 300 attempts may not see both outcomes on a loaded machine. I will let the loop go past 300 while either count is still zero, up to 20000 attempts. The combined check should also move right after the loop so a failure reports the counts first. Separately, the verification pass asks `ResolutionDates` for every present file. Caching that result per volume is in the same spirit and worth doing alongside.

Tests should pin down several things. The listing must yield the same entries and genres as before, including links and subfolders, and must not include "." or "..". It must still be correct when called twice on the same open folder, which is what the `lseek` ensures. Opening an element must still create missing prefix folders through the fallback path. The hostile swap test must still leave the outside files untouched and the pupil's folder holding only her homework.